The Python extension module's engine currently exposes only a payload audit and a version query. Callers also need to generate a self-healing payload for a rule violation, load the .tarvex rules from a governance directory at runtime, and look up the statutory legal mappings for a rule ID. Without these, violation handling and legal mapping cannot be reached from Python, so they are wanted as methods on the engine object.

Today the engine_methods table registers only audit_payload (fastcall with keywords) and version (no arguments), ending with a null sentinel. The comment above the table says registration order is part of the interface, so new entries have to go in their intended places, not simply before the sentinel. I am placing generate_healing_payload and load_rules_from_dir ahead of audit_payload, get_statutory_mappings between audit_payload and version, and version stays last. Each new entry copies audit_payload's form: the function pointer cast through void(*)() to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring with a "$self, ..." signature line and the "--" separator so that inspect.signature works. The parameters are rule_id, default_name, severity and statute_ref for generate_healing_payload; gov_dir for load_rules_from_dir; and rule_id for get_statutory_mappings.

The method_* functions are defined elsewhere, and their argument parsing needs a check against these docstrings. The supporting data is going into the engine record: a legal_mapper built by LegalMapper::create() and a remediation_graph loaded from the mitigation file, which stays empty when that file has problems. Tests should pin down the method order on the type, the text_signature of each method, keyword calls, and the lookup and healing results when the remediation table is empty.